When memory runs out while a circuit fit is being set up or run, the optimizer engine does not say so. The failure either goes unnoticed during setup or, if the run cannot get memory, looks like a trial that simply did not converge, so callers get a poorer fit or a "decomposition failed" error instead of std::bad_alloc. The engine should raise std::bad_alloc whenever NLopt cannot allocate, and otherwise behave as it does now. The rectangular decomposer should let that std::bad_alloc through unchanged, so that running out of memory is never reported as a failed fit.

Right now `runTrial` creates the NLopt object, and a null handle already becomes std::bad_alloc. After that it calls the setters one after another and ignores what each returns. These are the objective, the bounds, the tolerances, stopval, maxeval, maxtime, the "tolg" parameter and the vector storage. After the run it handles interruption and abandonment, maps NLOPT_FORCED_STOP to a keyboard interrupt, and treats any result outside NLOPT_SUCCESS..NLOPT_XTOL_REACHED as a trial that did not converge. NLOPT_OUT_OF_MEMORY is a negative code, so it lands in that last case. A run that could not get its memory is scored like a bad starting point, and the caller may try again or report a failed fit.

I want only the out-of-memory code turned into std::bad_alloc, through a small helper wrapped around each setter except `nlopt_set_param` and around the run's result. I don't want every non-success result treated as an error. The setters here only get values NLopt accepts, and the trial is meant to judge a run by its result. Throwing on other codes would change behaviour that nobody asked to change. I check the result after the interrupted and abandoned checks, so those keep priority, and before the FORCED_STOP mapping. NLopt reports L-BFGS's work block failing this way once even its memoryless fallback could not get memory, and that must not count as non-convergence.

`nlopt_set_param` is the awkward case. It keeps parameters in a heap list and bumps the count before it has the new entry. If that allocation fails, the object holds a count with a null list behind it, and both the run and `nlopt_destroy` would read through that pointer. So I can't just throw and let the `OptDeleter` clean up. I release the unique_ptr and accept leaking the object, which is small next to a crash in the destructor while memory is already short. Every other setter leaves the object consistent, so the helper's plain throw is enough for them, and the deleter runs as usual.

Beyond this engine, `RectangularDecomposer::decompose` catches std::exception, logs it and rethrows it as "RectangularDecomposer: decomposition failed". That would swallow the new std::bad_alloc. It needs its own catch clause ahead of that one that rethrows the exception as it is, and its header comment should say so. NLopt's C++ wrapper, which the decomposer probably goes through for PRAXIS, also reports allocation failures as std::bad_alloc, so the same clause covers both.

The allocation-failure test executable should pin this down. A fit of six phase shifters to a diagonal target through `CircuitOptimizerWrapper` must either return the same serialized circuit as the unhindered run or throw std::bad_alloc, under refusals of all allocations and of large ones. It should not run with only L-BFGS's block refused, because NLopt then quietly runs without past steps and gives a different fit. A rectangular decomposition of a small 3×3 unitary should end either in std::bad_alloc or in a circuit close to the target. PRAXIS draws from NLopt's own random generator, so each result is checked against the target and not against an earlier run.